Pressing the button that runs NEC-2 directly on the edited deck starts a calculation and waits for it. Once the wait ends, the handler always goes on: it restores the controls, reads whatever result exists and may load the listing. If the run was abandoned while waiting, or the main window is going away, that is wrong. After an abandoned wait the handler should stop quietly. The same direct-run path also repeats deck joining, memo appending and polarization-button handling that other run commands now share, and it should use the shared behaviour.

Today StartNEC2ButtonClick validates the edited lines and appends the check's attention lines to NEC2ResultSheetScreen one by one. It builds the deck by adding "\r\n" after every line, sets a wait cursor on the busy widgets, disables StartNEC2Button and blocks in EngineBusyDialog::waitFor. That call returns nothing, so the code always restores the cursors and the button and then looks at calculation.result(). The outcome check does catch some failures, but a wait that was deliberately given up, for example on shutdown, probably needs no message and no further work at all.

The other run commands (the antenna-file calculations and the angles form) are moving to window_.runs().wait, which returns whether to carry on. I'll do the same here. Whatever the answer, the cursors and StartNEC2Button have to be restored first, so that a stopped run never leaves the UI stuck busy. Only then do I return early when goOn is false, before the result is read. At the same time I'll replace the hand-rolled loops with the shared helpers the other files now use: resultmemo::append for the attention lines, decktext::JoinLines for the request text, and rpPlotsPage().enablePolarization() in place of reaching into TotalDCheck, PhiDCheck, ThetaDCheck and PhiThetaDCheck through the controls. The page now owns those buttons. The EngineBusyDialog include goes, and the ResultMemo, RunController and DeckText headers come in.

One edge case is that the old joining put "\r\n" after the last line too. I still need to confirm that JoinLines keeps that, because the engine reads this text. Tests should pin down four things: the joined deck text for a few lines, including the trailing terminator. A wait that returns false must leave the button enabled and the cursors reset. In that case ReadEngineOutput must not run and the polarization buttons must not be enabled. A finished run must still enable all four buttons.